The request history window can be printed but not saved as a file. Users who want a request's version history in a spreadsheet must copy it by hand. The history window should be able to export its rows, with their column headers, to a CSV file. It should use the same save dialog as the main window's export, propose a file name based on the request number, and report any write failure.

In cmdHistory_Click, frmMain builds a frmRequestHistory from the number and versions and runs it modally. The dialog offers Print and Close only. The main window already has the export pieces. chooseExportFile proposes a name, and the chosen folder is kept in m_exportFolder. csv::writeFile writes the file, and exportFileName turns unsafe characters in a number into "_". I would rather not make the dialog know about save dialogs, the export folder or csv. So the dialog gets an export button that stays hidden until frmMain hands it a callback. That callback receives the headers and the string rows. To get the same sanitising for "Request N history.csv", I split the sanitising out of exportFileName into a static fileNamePart.

In the callback, a cancelled choice returns without doing anything. The save dialog can leave focus elsewhere, so I call activateWindow on the history dialog afterwards. writeFile takes QVariantList rows, so each string row has to be converted. A failed write shows a critical message naming the native path, and the export folder is not updated. The folder is updated only after a successful write. A test should open the history of a saved request and check that the export button is visible. It should also check the proposed name "Request 7 history.csv" and that no message appears. Finally, reading the file back should give the headers followed by the rows.